Files written by replacing an old copy, such as exported XML and downloaded resources, can still be lost or left empty after a crash or power cut. The data is never flushed to disk, and neither is the rename that swaps it in. Every writer that replaces files this way should get the same durable behaviour, including the fake workstation's status files.

Today `writeReplacing` in the XML exporter goes through `ReplacingFileWriter` from the session file writer header. That class writes to a `.part-` sibling, closes it and renames it over the target. Nothing flushes the file before close, and nothing flushes the folder after the rename. A crash can therefore leave the target empty or still pointing at the old file. The fake workstation's `writeAtomically` has its own `ofstream` plus `.partial` plus rename path, with the same gap.

I move the writer into a general `AtomicFileWriter` header. It fsyncs the descriptor before close and the parent folder after the rename, using "." when the target has no parent. A folder flush that fails with EINVAL counts as success. The flush function can be injected, which lets a test simulate a failed flush and check that commit reports FILE_COULD_NOT_BE_WRITTEN. For the exporter the change is only the include and the type name. Its open-failure handling stays as it is.